When a select-list expression does arithmetic on NUMBER values, such as 0.1 + 0.2, the fetched value carries binary floating-point noise (0.30000000000000004) and not the decimal result Oracle gives (0.3). Fetched results of such expressions should match the exact decimal answer.

Right now OCIStmtFetch2 takes columnValue for the defined column and converts it straight into the caller's buffer. NUMBER columns stored in a typed column probably come back exact already. Expressions, however, are computed by SQLite in doubles, so the fetch hands over binary artefacts that Oracle's decimal arithmetic never produces. I only want to touch values that are SQLITE_FLOAT, finite, and have no sqlite3_column_decltype, because a null decltype marks an expression and not a declared column. Declared columns keep their current path. For those expression values I convert the double with Decimal::fromDouble, round to 15 significant digits (all a double holds exactly), and rebuild the value with numberValue. Rounding to 15 digits drops the noise and keeps real precision. If fromDouble fails, or the double is NaN or infinite, the value passes through unchanged.

This conversion has to happen before the dynamic-fetch and static-define branches split, so both see the same corrected value. A test should fetch 0.1 + 0.2 as a string and as a number and get 0.3. It should also check that a declared FLOAT or BINARY_DOUBLE column keeps its full value.